Several lines in the time-axis tick code run well past the project's line-length limit. These include the parameter list of `ticksAtStep`, its label-spacing test, and the visible-span setup in `chooseTimeTicks`. This makes them awkward to read and to review side by side, and the nearby chart and test files are getting the same cleanup. I want these lines wrapped to fit the limit, with no change at all to which ticks are chosen or what they say.

The code already works. `ticksAtStep` walks the multiples of `step` inside the span, builds each label, and gives up with `std::nullopt` as soon as two neighbouring labels would sit closer than half their widths plus `gap`. `chooseTimeTicks` clamps the view to whole point indices between 0 and count−1 and returns nothing when the span is empty. The problem is only layout. The signature's continuation line is not aligned with the opening parenthesis. The spacing condition and the two `Span` initializers are too long, probably past the column limit the formatter uses elsewhere in this project.

I am only re-wrapping these lines. The continuation parameters line up under the first parameter. The `if` breaks after `&&`. The `Span` brace initializer opens on its own line so each clamped bound fits. I am not renaming anything or pulling the bounds into named locals, even though that would read a little better. Doing so would mix a behavioural-looking edit into what is meant to be pure formatting, and the matching reflow in the ticker, `nearestPoint` and the tests follows the same rule. The expressions must stay identical, including `std::max(view.lower, -1.0)`, the `double(count)` cap, and the strict `<` in the gap check.

Nothing else in this file needs to change. The existing parameterised tick cases, such as the minute and year zooms, and the sweep over many zoom levels and widths should pass exactly as before. That shows the tick positions and labels are untouched.